The parameter page's QtTest suite currently also serves as the ThreadSanitizer check: reads run one after another while the grid repaints. Qt is not built for the sanitizer, and QtTest's watchdog runs as a Qt thread, so a sanitizer run of this suite is unreliable. It can report races that belong to Qt rather than to our code. The repaint stress should run under a harness that starts no Qt threads of its own. The QtTest suite should keep covering only the ordinary behaviour: read, keyboard edit, write, save and load.

Today the QtTest class for the parameter page builds its own fixture inside an anonymous namespace. That fixture is a RecordingView that keeps statuses and messages, and a Rig that wires a MeterPort over a SimulatedMeter into an ExchangeThread through a QtExecutor and a Dispatcher, then places the ParameterPage grid in a shown window. Alongside the functional tests it has readsWhileTheGridRepaints. That test starts a zero-interval QTimer that repaints the grid viewport. It then runs ten rounds of setting 256 parameters, calling Read, waiting with QTRY_VERIFY_WITH_TIMEOUT until the dispatcher is idle, and checking cell (37, 4).

The trouble is the sanitizer. Qt is not built with ThreadSanitizer, and QtTest runs a watchdog thread of its own. Under TSan this binary can report noise from threads and code I don't control, so the repaint test can't give a clean answer on whether the exchange thread touches what the grid draws. The fix is to move that stress test into a GoogleTest binary. That binary creates a QApplication on the offscreen platform and drives the event loop itself with a small RunUntil loop over processEvents and a deadline.

The new binary needs the same fixture, so I shouldn't copy it. I'll move Rig and RecordingView into a shared header, page_rig.h, under flovir::testing. This file then only includes it and says `using flovir::testing::Rig`. The includes that only the fixture or the repaint test used can go: QTimer, QVBoxLayout, the link headers, the clock, the test support files and meter port, the page and executor headers. QLineEdit, QtTest and fstream stay, since the remaining tests use them. I'll update the header comment so it no longer mentions ThreadSanitizer. The build also needs the header visible to both targets and a new gtest target. The sanitizer configuration probably should run only that target, and that still needs a look.

One alternative is to keep the test in QtTest and suppress Qt's reports. I'd rather not. Suppression files for an uninstrumented library hide real races as easily as false ones. Another is to keep a QtTest copy as well, but that duplicates the same scenario. With QtTest gone, the new test has no QTRY_ macros, so the 60-second wait becomes RunUntil's deadline. Its default is 120000 ms and a failure is asserted. Without the app's implicit event loop, the Rig's window is still shown on the offscreen platform, which should be enough for repaints to happen.

The new test should pin down three things each round. The dispatcher goes idle within the deadline. The last status text is the success text, so a failed read can't pass silently. The cell at row 37, channel 4 shows round*100+213 formatted with four decimals and a comma. Beyond that, the test's value is simply running clean under TSan with the repaint timer going.